When a device search fails, the tool only says "the search on ADDR failed", with no reason. Operators cannot tell a bad local address from a port conflict or a permission problem. The message should include the system's error number and its description, for both broadcast and direct-address searches.

RunSearch calls DiscoverDevices for a broadcast search, or DiscoverDevicesAt when addresses were given. On a negative count it prints a fixed message built from Ipv4Text(local). The reason is lost because DiscoveryStats, which is now expected to carry a systemError field, is only handed to the broadcast path. The direct path receives just the answers vector. I want DiscoverDevicesAt to take the same stats pointer, so both paths report the failing errno in one place. I can then format the message once, through a shared helper in the output code, in the form "the search on ADDR failed: error N (text)" using SystemErrorText.

Passing stats to the direct path does not change the verbose printing, because PrintSearchStats still runs only when addresses is empty. Callers that pass nullptr for answers still need to work. A test should bind to an address the host never owns, such as 192.0.2.1. Both DiscoverDevices and DiscoverDevicesAt should return -1 and report errors::kAddressNotAvailable in systemError.